The emulated D3D device has no way to store or query the current fixed-function lighting material. Callers (e.g. the g3d fragment renderer) need to set a material and read it back, with sane zeroed defaults after state reset and invalid-call errors on null pointers.

Right now plD3dDevice keeps render states and per-stage texture states, with getters like GetTextureStageState that validate arguments and return plD3dErr::InvalidCall or plD3dErr::Ok. There is no material state at all, so anything that wants to push a material through the device has nowhere to put it. I'll add SetMaterial and GetMaterial that follow the same pattern: a null pointer returns InvalidCall, otherwise the material is copied in or out by value and Ok is returned. The device needs an m_material member of type plD3dMaterial in the header, and SetDefaultStates should reset it to a value-initialised (all-zero) material alongside m_renderStates.fill(0), so a reset leaves no stale colours behind.

I won't add per-field validation; the device just stores what it is given. Tests should cover null arguments to both calls, a set-then-get round trip, and a zeroed material after default states are applied.